When two window changes arrive a few milliseconds apart, such as a compositor sending its list and then its settled layout, the resting frame clock wakes for the second one. It then risks not reading the list again until much later, so the cat works from a stale window layout. The second change should be picked up within about one poll interval.

Today tick reads the window list only when more than 0.05 s has passed since lastWindowPoll. A change that wakes the clock just after a read produces a frame that skips pollWindows, because the throttle hasn't expired. If nothing else keeps the clock running, it can settle back into rest without ever reading the newer list, and the update waits out the rest period. I don't want to drop the throttle, because moving windows change the list every frame. Instead, a wake caused by a window change has to lead to a read as soon as the throttle allows. That means the clock must keep ticking, or come back, until the next poll is due. I need to check exactly where the clock decides to rest.

I'll give the 0.05 a name, CatOverlay::windowPollSeconds, and use it in tick so the test can state the bound. The test rests the clock, sets one window and reads it, then sets two windows right away. It expects the clock to be awake and steps frames until two windows are polled. It asserts this happens within windowPollSeconds plus one frame. A two-second cap on the loop stops a regression from hanging the test.